The converter window's screen-reader texts are fixed English. These are the accessible name and the description of each control. A user who runs the program in German, French or Spanish hears "Result" or "Unit of the value" in English. The same goes for the descriptions of the input box, the unit boxes and the maker's button. These texts should follow the user's language in every window shell, like the rest of the interface. The maker's name should stay exactly as it is. A screen reader user should not hear the window in two languages.

Each row in kControls holds accessibleName and description as plain const char* literals. Every shell reads them directly. The Qt shell passes them through QString::fromUtf8, and the Win32 ScreenReaderTexts::Describe widens them with Widen. Nothing between the table and the screen reader looks the string up in a catalogue, so the English literal is what gets spoken. The table is the single source for place, text and role, so the fix belongs here and should not be repeated in each shell.

I'm changing both fields to Translatable, from runtime/translatable.hpp. Each literal gets wrapped in LUMBRIX_TRANSLATABLE with the context "Controls". That gives the extraction tooling a fixed context and source text, and the table stays constexpr data. The alternative the code invites is to keep const char* and translate in each shell, with tr() in Qt and something else in Win32. That would spread the catalogue keys across shells, and an extractor could not find them in a data table. The maker's button name is kMaker, a proper name, so it must not be offered for translation. It becomes Untranslated(kMaker) and its description is still marked as translatable. The context string has to match exactly whatever the catalogues are generated from. It is probably worth checking that the translations actually carry entries under "Controls".

Both shells need changing with the table. In Qt, MakeControl calls Translated(control.accessibleName) and Translated(control.description). The same helper also covers the "Copy result" action, the home-page warning and the spoken no-result text, which replaces the old tr() calls. In Win32, Describe uses Translated from window/win32/translated_text.hpp where it used Widen. Anything else that reads these fields as char* will stop compiling, and that is useful for finding them. It still needs a look across the project.

The test should build the window under a given locale and check Text2's accessible name. It should read "Result", "Ergebnis", "Résultat" or "Resultado" for en_US, de_DE, fr_FR and es_ES. The same test should check the translated "Copy result" action, Qt's own Undo item and the spoken no-result message. The spoken result keeps "1.95954487989886 eV", with its '.' and its unit, whatever the locale. The "Enter a value here." prompt stays as it is.